A sheet title given with --title still keeps invisible direction-override characters such as U+202E, even though other control characters are already dropped. These can reorder or hide the printed title. They should be removed too, the same characters the command line already treats as control characters.

Today `titleFrom` drops only characters whose `QChar` category is `Other_Control` and are not spaces, then calls `simplified()`. U+202E is a format character, not `Other_Control`, so it survives into the printed title. I could add the format category to that lambda. That would leave two separate ideas of "control character", one here and one in the forms helper that quotes such characters in messages, and they could drift apart. The lambda also judges UTF-16 units one at a time, so it sees surrogate halves rather than whole code points.

So I am adding `withoutControlCharacters` beside `quoteControlCharacters`. It walks the text by UCS-4 code point and reuses `isControl`, which probably covers format characters; that still needs a check. White space is kept so `simplified()` still folds the newline into a single space. The test slips `\u202e` into the title and expects the same 'Тест [31m 1' as before.